The sea-object contact flags in the surface state are called `on_carrier_deck` and `on_frigate_deck`. That naming sits oddly beside the platform contact, which is documented as the `on_oilrig` flag with its `oilrig_deck_height`. They should be named `on_carrier` and `on_frigate` everywhere that reads or writes them, the sea tests included. The tests and comments should also say plainly why deck contact and the catapult release do not depend on the ship being in view. A launch flown with the carrier behind the camera must not leave the catapult latched.

Today every consumer of deck contact reads `surface_state.on_carrier_deck` or `on_frigate_deck`. That covers the terrain height query, the over-water test, the prop strike check, the flat-surface helper, the user wake, the contact code that sets them, and the sea and at-sea tests. The platform and hard-roof contact go through `flat_surface_on` and `flat_surface_height`, which correspond to the `on_oilrig` / `oilrig_deck_height` pair. The two ship flags are the odd ones out. I rename the fields in the record to `on_carrier` and `on_frigate` and update every reader together, because a partial rename will not compile. A compatibility alias would only keep both spellings alive. While in the header I also expand the comment on `flat_surface_on` to say it is the platform pair and that runways share it.

The catapult already clears `catapult_fired` whenever the pass leaves `on_carrier` unset. Contact runs every pass for every placed object that is switched on, regardless of view. Nothing about that behaviour changes here. What is missing is the reason. If the release happened only on a frame that draws the carrier, a cockpit launch with the carrier behind would keep the flag set. The gear would stay held, and the next touchdown anywhere would get the catapult push again. I put that explanation at the release and reword the file header to the same effect.

In this sea test file the work is the mechanical rename in three places: deck-turning, hidden ships and unplaced or damaged ships. I also add a comment to the catapult test's final assertion stating that the flag is cleared once the plane is off the deck with the carrier out of view. The assertions themselves stay as they are.